Several test files carry their own private copy of the same clipboard-reading helper, and the copies have already drifted: they disagree on what an empty clipboard reads as, and only one guards against a failed lock. The tests should share one definition so they behave alike and stay in step.

In this list-view test file, the `ClipboardText` helper lives in the anonymous namespace. It opens the clipboard with no owner and returns "(clipboard busy)" if that fails. Otherwise it reads `CF_UNICODETEXT` and copies whatever `GlobalLock` hands back, without checking it for null. When there is no text, it returns an empty string. The clipboard test's copy starts from "(no text)" instead and does check the lock result. Keeping two copies means the next fix lands in one and not the other. So I want both files to include one shared support header, and to delete this local copy rather than patch it.

The edge case is the empty clipboard. The shared helper can keep only one of the two answers. Any assertion here that expects an empty string after a copy that put nothing on the clipboard still needs a look. The assertions that compare real copied text are probably unaffected.

The same pass also takes care of other duplicated test code. `Utf16Bytes` and the hand-written `FindFirstFileW` loops move into the file fixtures, and the new `FilesIn` returns its results sorted. No new test is needed, because the existing list-view and clipboard tests already exercise the helper.